While an application run is under way, the main window shows nothing of how far along it is. Users cannot tell whether it is busy or stuck. The status bar should show the run's progress, with a count or a busy indicator and a short text, and it should vanish once the run is done.

The status bar gets three label parts from add_status_parts, and that is all it holds. The window operations will gain set_run_progress, so the window needs a widget to show it. I want a QProgressBar that is a child of the status bar and sits at a fixed place from the form, over the empty right end of the last part. I am not adding it with addWidget, because the bar's layout would then move the parts the form lays out by pixel. Fixed geometry from kProgressBarPlace keeps the form's layout intact. The bar is created after the parts so that it lies above the last one.

The bar starts hidden, shows its text, and centres it. MainWindow then sets the range, the value and the format. A range of 0 to 0 gives the busy look, and any % in the text has to be escaped. The caller keeps the pointer. A test should check that the bar exists inside the status bar with its object name, that it starts hidden, and that it has the form's geometry.